Advancing the test clock currently needs an explicit null second argument every time, even though almost every caller has nothing to pass. Tests like the periodic-operator timer test should be able to advance the clock by a duration alone, so the calls read cleanly.

In the periodic-operator test, each call to clock.advance passes a duration and then nullptr. The test only wants to move fake time forward by 4, 1 and 5 units and check how many ticks the operator's loop fires after getTimeout. The trailing nullptr is noise. It probably exists because advance takes a second pointer parameter with no default. Rather than adding a default argument and leaving the clutter at call sites, I want advance to accept just the duration. The clock class itself and any other callers that still pass a second argument will need a look, and so will overloads that may become ambiguous.

The test's behaviour must stay as it is. With a zero period the timeout is -1 and no ticks happen. With a period, ticks go from 0 to 1 to 2 as time reaches 4, then 5, then 10.